Several source and test files, including this where-used report test, do not follow the project's automatic formatting style. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and brace lists are wrapped by hand in ways the formatter would change. Because of this, every run of the formatter produces unrelated noise and any format check fails. The files should be brought in line with the configured style, with no change to behaviour and no change to any expected output the tests compare against.

The test file builds where-used contexts, writes CSV and text output and report dumps, and compares them with line lists made by `withTop` and `fileText`. It behaves correctly. The only problem is layout. The include of `insumos/where_used_report.h` sits after the `reports/...` headers. The `using baltu::test::...` declarations come after `store::Record`. The `heading` assignment goes over the column limit. The long brace-initialised vectors and `for` range lists are hand-packed in a way the formatter would rewrite. So every time someone runs the formatter, they get a diff that has nothing to do with their own work.

I'll fix this by running the project's formatter configuration over the affected files and keeping what it produces. I won't tidy by hand. Hand edits would just drift again, and the point is that a later run of the tool is a no-op. The formatter's choices here are mostly clear. `kTop` hangs its elements off the opening brace. The multiple-view CSV expectation gets one element per line because it no longer fits bin-packed. The `for` loops over `const char*` lists break after the colon. The two trailing comments on the `c.options` assignments line up. In the other files the same pass puts short case labels on one line with their `return`, lines up columns in the equipment component table, and adjusts comment alignment in the partida listing tests. One result in the sections table spells `kWhereUsedGuideCount* 2` with unusual spacing. I'll leave it as the tool emits it so the file stays stable under reformatting. It is only cosmetic.

The main risk is anything that changes meaning rather than layout. Sorting headers could matter if one header relied on another being included first. `where_used_report.h` now comes before `reports/page_document.h`, so it probably needs to be self-contained. I'll check that it still builds. Reordering using-declarations has no semantic effect. String literals have to come through byte for byte. That includes the escaped quotes in `TENDIDO \"\"A\"\"` and `TENDIDO \"A\"`, the accented text such as "Guía", "Eléctrica" and "Descripción", the trailing spaces in "Guía 1 - Edificaciones " and "GUIA 6 - Eléctrica ", and the single-space " " lines. The formatter must only move literals between lines. It must not split or join them. I'll confirm that no literal was broken across adjacent string pieces.

Element order inside the initializer lists must also stay exactly the same, since these are expected file contents compared line by line. Reflowing to one element per line changes only whitespace, not the sequence. That is easy to miss in review, so I'll compare element by element. I'll look hardest at the CSV expectation, where `heading` appears twice and the "Partidas como Insumo" sections close the list.

Nothing else needs to change logically. Production sources touched by the same pass, such as the section texts, the component columns and the detail captions, keep the same values and order. The switch statements keep the same fall-through and `break` structure; only the line breaks move. I don't expect changes to build files or headers beyond the reordered includes, but I'll confirm the formatter config in use is the one the project checks against.

For verification, the existing tests are the pin. They should all pass with no changes to expected values. That includes the multiple-view CSV, the simple text of guide six with switched-off fields, and the single-page simple-view report dump, which expects "end 4" and no "page" entries. A second formatter run over these files should report no changes. That is the real sign the task is done.